Writing a file whole flushes and renames it, but nothing confirms that what reached the disk is what was meant. A failing disk could hand back different bytes and the new file would still replace the earlier one. The settings store also goes through its own copy-and-check path, which may flush more than it needs to. Writes should be able to read their file back and have a caller's check look at it before the file takes its name. A mismatch should keep the earlier file and say why. Storing settings should flush exactly as a plain whole write does.

Today the test file interposes `fsync` and `rename` to record, in order, how a write reaches the disk. Only `WriteFileWhole` is checked against the sequence "fsync file", "rename", "fsync folder". Nothing covers a write that reads its temporary back, and nothing covers the settings store. That store used to go through Qt's settings class and a checked copy, with scratch folders and a marker, so its flushes were never pinned. It is being rewritten to read the file once and write it whole with a read-back, so the ordering guarantee has to cover it too.

I want a single ordering test that runs over several writers: a plain whole write, a checked write whose check compares the bytes, and `IniSettingsStore::write`. Each one starts from "earlier". Each must produce exactly the three recorded calls and leave the expected content, which for the store is "[Settings]\nCity=Sawtown\n". That test needs `SettingsStore.h` and `<functional>`. I also interpose `fdatasync` and record it under the same names. A read-back path that chose `fdatasync` over `fsync` would otherwise slip past the recorder, and an extra data flush would go unnoticed.

To fail a read-back on purpose, I interpose `pread` and `pread64`. While `gGarbledReads` is set, they flip the low bit of the first byte of every block read. I cover both symbols because which one the read-back resolves to may depend on large-file settings. The read-back reads the open temporary a block at a time, probably with `pread`, and the temporary is now opened read-write so that it can be read at all. Flipping one bit is enough, because the read-back first checks the size with `fstat` and then compares content. A corrupted block therefore shows up as a content mismatch, not a size mismatch.

The checked-write test runs twice, with "later" and with a buffer of 3 MiB plus 7 bytes. The large case is probably several blocks with a short last one, so block-boundary bugs would show. Every 89th byte is set to a different letter so that a misplaced or repeated block cannot compare equal. In both runs the check must be handed exactly the bytes written, and the file must end up holding them.

Next, a check that returns a reason must fail the write with code EIO and that exact reason, keep the previous content, and leave only `drawing.dxf` in the folder. Last, with garbled reads on, a write of `bytes + "later"` must fail before the check is ever called. Its failure code must be EIO, its reason must be `SystemErrorText(EIO)`, and again the earlier file must stay with no stray temporary. Appending "later" keeps the refused content distinguishable from what is already on disk.

One edge to watch is that `gGarbledReads` affects every `pread` in the process while it is set. I set it only around the one call and reset it right after, so gtest and Qt reads elsewhere are untouched. The settings store tests change alongside this one. They cover key order, duplicate lines and a key ending in a slash, and that coverage belongs there, not here.